The shared failure-report module both records SystemError and ends the process, which ties a base-level piece to the platform layer. Every subsystem uses it, so it should only record codes and explain them. Ending the process should belong to start-up alone.

Right now the syserror header declares ExitWithSystemError next to RecordSystemError and ExitCodeMeaning. The source file includes platform/plat_system.h only so that ExitWithSystemError can call PlatExitProcess(SystemError). That gives every subsystem that reports a failure a header advertising process exit, and it makes the base module depend on the platform. Start-up is the only place that ends the program. Its ShutdownPresentation is already declared noreturn and ends the process with SystemError, so the exit routine belongs there. I am keeping the name and signature so callers only need a different header, instead of having start-up call PlatExitProcess directly.

To make the move, I take the declaration out of syserror.h, drop the definition and the platform include from its source file, and redeclare and define the function in start-up with that include. I update the header comments to say where exiting lives now, and the PlatExitProcess comment to name start-up's ExitWithSystemError. Any other caller of ExitWithSystemError probably still needs a look, because it now has to include app/startup.h. A test should check that a recorded code still becomes the exit status at the end of the shutdown path, and that syserror builds without the platform layer.